When a save fails or a loaded file turns out to be of the wrong kind, the notice in the app bar should say so and name the file, for example "Could not save edit.m_p: File too large." Today the notice box has a fixed width of 230 pixels over the status's end, so a longer message like that is simply cut off. Longer notices need to fit or degrade visibly. Passing an empty text should also clear the notice.

Today the notice label is placed once in the constructor at 738, 3, 230 by 15 and never moves. showNotice just sets the text, shows the label and maybe starts the timer. KwsLabel draws with drawText and ellipsis off, so anything wider than the box is clipped mid-word. timerCallback repeats what hideNotice does by hand. With the new failure messages, which carry a file name and a reason, 230 pixels will often be too small.

My plan is to size the label per notice. I keep the current rectangle as the usual place and keep its right edge fixed. The width is the text's width in the label's own font plus some padding, held between the current width and a leftmost point at x 564. That point is where the status starts, just after the channel, and it still sits inside the narrower window's bar. To measure the text I need the label's font, so KwsLabel should expose a getFont that paint reuses. Then the drawn font and the measured font cannot drift apart.

Some notices will be longer even than the widest box. For those I turn on ellipsising in KwsLabel, so they end in "..." rather than a hard cut. Empty text now goes to hideNotice. The tests call showNotice with an empty string to reset the bar between cases, and the label should not show an empty frame. timerCallback calls hideNotice too, so there is a single path that hides it. A test should check the exact notice text the bar reports after each failing save or wrong-kind load, and that a successful save leaves it empty.